When reading a data file fails partway, for example on a failing disk, the reader stops quietly and treats the failure like end of file. The user sees only a partial set of rows and gets no sign of the problem. The failure should be reported with the system's reason. A render should refuse to produce a picture from only part of the file.

Today TextSource's refill loop retries on EINTR and EAGAIN. Any other result with got <= 0 sets finished_, calls NoteLastByte and returns false, so a real read error looks exactly like end of file. ReadRowsInShape then reports DataReadEnd::Whole. DescribeReading and SceneRenderer::Open have no way to know the data was cut short. I want the source to keep the errno when got < 0, and I want the result enum to gain a ReadError end next to OutOfMemory and Stopped. The result also needs a new error field, because an end value by itself cannot carry the reason. I only set ReadError when the end is still Whole, so a LongField, OutOfMemory or Stopped end that comes earlier keeps its own meaning. The rows already read are kept.

DescribeReading needs a matching message built with strerror. SceneRenderer::Open should fail instead of drawing from partial data. A test can open the file write-only, so every read returns EBADF. It should check, for both the fast reader and the reference reader, the end value, that error equals EBADF, and that the message includes the strerror text.